The terminal cannot be reached from the main window. The Terminal toolbar button and the File menu's Terminal item are always greyed out. Their click handler only writes the "terminal closed" log line and restores the working directory, and no terminal ever opens. Users need the interactive serial terminal and its script runner, launched from the main window, to talk to the instrument directly. It should start on the port the main window has already detected, write its messages to the main log, and give control back to the main window when it closes.

Right now BuildForm disables TermButton and FileTerminal with a note that the terminal joins later. TermButtonClick has only a placeholder comment saying the console terminal runs with the main window hidden. After that it logs TerminalClosedReady and calls QDir::setCurrent(startDir). The terminal class, TTerm in Term.h, now exists. It talks to the main window only through a TermOwner interface: AddLog, DetectedPort and Repaint. So all the main form has to do is supply that owner, run the terminal, and enable the two controls.

I want a small adapter over TMainForm instead of having TMainForm inherit TermOwner. That keeps the form's class declaration as it is and keeps the terminal's view of the form narrow. The adapter lives in an anonymous namespace here. DetectedPort returns the LabelPort text converted with cv::To1252, but only when `found` is set. Otherwise it returns an empty string, so the terminal falls back to its own saved port and never opens a stale label. AddLog forwards to the form, and Repaint calls update().

The owner is a stack local, so the terminal must be destroyed before that local goes out of scope. I hold it in a unique_ptr and reset it explicitly. The order in the handler is: hide the form, call Run(), log the closed message, restore the directory, reset the terminal, then show the form again. Restoring the directory matters because the script runner may change it through its file dialog. A test should check that DetectedPort is empty until a port is found, and that the main window comes back after Run returns.